Tile export with several jobs wastes threads. Work is handed out a batch at a time, so when one batch holds a long run of slow tiles, its thread grinds through it alone. The writer cannot move past that batch, and the other threads soon reach the look-ahead limit and sit idle. Exports of uneven charts therefore take much longer than the number of threads suggests. I want the spare threads to help finish the slow stretch. Memory must stay bounded as it is now, tiles must still be written in id order, and a failing batch must still report its first failed tile's error.

Today each worker in Export takes the next batch index under the pipeline lock, builds a fresh Batch from kBatchTiles ids, and runs DrawBatch over it with no lock held. It then moves the result into slots[index % window] and marks it ready. The writer takes slots in order. A worker may only take batch `next` while `next < written + window`, where the window is 2 * jobs + 2 slots. So if batch k is slow, the others draw ahead until they reach k + window and then wait on the condition variable. Meanwhile one thread renders and encodes every tile of batch k in sequence. That is the idle time I want gone.

The finer unit of work is the tile. I will keep a single counter, nextTile, and have workers take one tile each. The window is still measured in batches, so a tile is handed out only while `nextTile / kBatchTiles < written + window`. The bound on memory stays as it is, and several threads can now share a slow batch. Splitting batches into smaller batches would help less and would change how the writer groups its output. Tile-level hand-out leaves the batch as the unit the writer sees.

The slot now fills in place. Whichever thread first takes a tile of a batch sets up the slot under the lock: it copies the batch's ids (the last batch may be short, hence the min with ids.size()), sizes images, and sets a pending count. I can hold a pointer to the slot across the unlocked draw because the slots vector is never resized after Export sizes it. The window condition should also keep the slot from being reused while its tiles are still out. To draw without the lock, each tile renders into its own local image and a per-thread bgra buffer. Back under the lock, the image is moved into its place and pending is decremented, and the last tile to finish sets ready and notifies. This all depends on the writer leaving a consumed slot with empty ids before it bumps written, since an empty ids is how the slot is recognised as fresh. I still need to check the writer's reset does that under the lock.

Errors need care. The old DrawBatch stopped at the first failing tile, so the batch's problem was always that of its lowest-placed failure. Now tiles of one batch finish in any order, so I record the problem together with its place, problemAt, and replace it only when a later-finishing tile sits earlier in the batch. The message then stays deterministic whatever the thread count. Tiles after the failure may still be drawn, but the batch carries its problem either way.

The render-and-encode body of DrawBatch becomes DrawTile, which handles one id and leaves the image empty where TileIsEmpty says no chart drew. DrawBatch goes away. The worker lambda is replaced by DrawTiles, which returns on stop or once every tile is handed out. Both conditions must also wake it from the wait, or the threads would hang at the end of a short export. The timing counters are touched from several threads just as before; whether Timing is safe for that still needs a look.

Tests should check that an export gives the same pack for one job and for many, including a final partial batch and an empty id list. They should also check that a batch with two failing tiles reports the earlier one's error whatever the order they finish in. An export where a few tiles are far slower than the rest should complete with every tile in id order.